Closing the window, or otherwise destroying the instrument or PC tree, can crash the application or trigger undefined behaviour. The tree navigation helper filters events on both trees and their viewports. While a tree is being torn down it still sends events through that filter, and the filter then asks the half-destroyed tree for its viewport. Teardown should be quiet and reliable. Right-click, double-click, context-menu and key handling on the two trees must keep working exactly as they do today.

TreeNavigation installs itself as an event filter on each tree and on each tree's viewport. For every event it first calls treeOf, which compares the watched object against each tree and against tree->viewport(). The mouse branch in eventFilter also calls tree->viewport(). During destruction the tree keeps emitting events to its filters. By then it is no longer a QAbstractScrollArea in any meaningful sense, so calling viewport() on it is undefined. That is the source of the teardown crash.

My fix is to capture both viewports once in the constructor and store them as plain const QObject pointers. After that, treeOf only compares pointers and never calls a method on the tree. Another option is to remove the filters on destruction or listen for destroyed(). That takes more wiring and still leaves a window where events arrive first. Pointer comparison needs no lifetime handling at all. The mouse branch can then test watched != tree instead of asking for the viewport, because treeOf has already confirmed that watched is one of the two known objects. This relies on the viewport not being replaced after construction. I should check that nothing calls setViewport on these trees.

I also want to filter by event type first and bail out early on anything other than MouseButtonPress, MouseButtonDblClick, ContextMenu and KeyPress. Most teardown traffic then never reaches the lookup. The header gains the two viewport members. A test should destroy a window holding both trees without crashing, and should check that a right-click on a viewport is still handled.